The tissue rows of the effective-dose estimate keep depths and percentages as display text. Every consumer has to re-parse that text leniently, and a placeholder "-" has to pass as data. The rows should hold numbers, or nothing for an empty box. The text form should be produced only where it is shown or exported. The computed doses must not change.

Today ComputeOrganDoses writes "-" into the start, end and percentage strings of any row that is not Checked. For a checked row it runs ParseLenient over those strings, and it does the same for the lung row's depths when it corrects the breast or exit-skin depth on chest views. The loader formats numbers into text with "#0.0", and the organ-dose step then parses them straight back. The row model is moving to std::optional<double> fields with a leftOut flag. In this function I reset the three optionals and set leftOut for rows that are not Checked, so "-" is still shown in their boxes. The dose label stays "-". Where the code read leniently, I read value_or(0.0), because ParseLenient of an empty box gave 0. The lung subtraction needs the same handling.

Other places have to change with this. The loaders now store depths rounded to one decimal, to match the old "#0.0" text. The JSON export and the organ table need to render the rows through DepthText and PercentageText. The plot should skip rows that have no depth. Tests should pin down identical doses for the loaded exam parts and for a lung-corrected chest PA row. They should also check that an empty checked box reads as 0, and that an unticked row still shows "-".